Locally stored secrets (refresh tokens, git HTTPS credentials, client-certificate passphrases) go through one machine-bound cipher, but nothing fixes which context each use seals under. A value sealed for one use should never open as another, and every caller should agree on the exact context text.

This header already holds the fixed texts of the key-wrap scheme: the wrap salt and label, each pinned by a static_assert on its length, and the single "aead error" text that every AES-GCM failure carries. The local-secret cipher has no such shared texts, so each use probably spells its context string wherever it seals or opens. That risks two sites drifting apart, or two uses sharing a context. I want one named constant per use here, next to the wrap constants, so that sealing and opening for a given purpose read the same bytes. The labels are "refresh", "git-https-credentials" and "client-cert-passphrase".

Mixing a label into the machine-bound key is better than tagging the stored value, because the value then depends on its use and needs no extra field. The catch is that once values are stored, any edit to a label's bytes leaves them unreadable. So I pin the lengths with static_asserts, the way the wrap salt and label are pinned. I assert the refresh and git labels now; the passphrase label gets none for now. The call sites still need a look so they use these constants instead of literals. A test should seal under one label and confirm that opening under another fails with the cipher failure text. It should also check that each label round-trips.